Tests cannot see how host states behave when memory runs out. NewHostState always uses Lua's own allocator, so a test has no way to make allocation fail the way it would in a process short of memory. Tests need a way to give host states an allocator that refuses, and to put back the default afterwards, so that out-of-memory paths can be exercised.

Right now NewHostState calls luaL_newstate, which fixes both the allocator (realloc, with free for a size of 0) and the panic handler. There is nothing to hook into. I want a process-wide allocator setting that NewHostState reads, passed to lua_newstate. That drops luaL_newstate, so I have to rebuild what it gave me. The default allocator reallocs and frees on a size of 0. The panic function prints the "PANIC: unprotected error in call to Lua API" message to stderr and returns 0, so Lua ends the process as before. I install it with lua_atpanic right after the null check. If the test allocator refuses the very first allocation, lua_newstate returns null, and the existing null return already covers that.

The setter treats null as "restore the default", so tests can reset cleanly. The header needs the LuaAllocator typedef, which matches lua_Alloc's signature, and it needs cstddef for std::size_t. A test should confirm three things: a refusing allocator makes NewHostState return null (or fail gracefully), setting null restores working states, and the default still produces a usable state. The setting is a plain global, probably fine for single-threaded tests.